On Windows, a form whose border icons include the help icon lets the user pick a control and get its pop-up help. Here title bars never show that icon, so the feature cannot be reached. Shift+F1 should start it, since it otherwise does nothing special.

In CNKeyDown, a key goes through the earlier checks, and then each parent gets a chance to claim it via CM_CHILDKEY. Nothing treats Shift+F1 specially. A form with biHelp in its border icons promises context help, but the title bar gives no way to start it. I am adding a check before the parent loop. It fires when CharCode is VK_F1, Shift is down, and neither Control nor Alt is down. The focused control's form must exist and must have biHelp. When all of that holds, it calls form->BeginContextHelp with TForm::ShowContextPopup and returns, so no parent ever sees the key. The modifier checks keep Ctrl+Shift+F1 and Alt+Shift+F1 free, and the biHelp check keeps Shift+F1 ordinary on forms without the icon.

BeginContextHelp and the event filter behind it live on TForm. The preview form's help button should also move onto them instead of keeping its own flag. The test should pin down the following:
- Shift+F1 enters the mode and sets crHelp.
- The next click does not reach the button.
- That click asks HELP_CONTEXTPOPUP with the panel's context.
- Escape ends the mode with nullptr.
- Without the icon, Shift+F1 does nothing.